On X11, the demo window looks anonymous in task bars and window switchers because it shows no icon. It also fixes its own screen position through its size hints, which stops the window manager from placing it. The window should carry the program's installed 64 px icon, opaque where the cube is. Placement should be left entirely to the window manager.

Right now `describe` sets `PMinSize | PPosition` and copies the caller's x and y into the normal hints. Window managers read that as the program insisting on a position. The hint should only say that a minimum size exists. I'll drop `PPosition` and the coordinates from `describe` and remove its x and y parameters. `createWindow` still passes x and y to `XCreateWindow`, so nothing else needs them.

For the icon I'll add an X11 `setIcon` that writes `_NET_WM_ICON` as width, height, then ARGB pixels. With format 32, Xlib expects the data as an array of longs, so each pixel is widened into a long vector. It returns early when there is no display, no window, or a pixel count that does not equal width times height. The UIKit layer reads the installed hicolor 64x64 PNG with libpng's simplified API and asks for BGRA, which reads as ARGB words on a little-endian machine. It rejects images wider or taller than 256 and returns empty on any failure, so a missing icon just means no icon is set. The backend's window gets a `setIcon` override that forwards to this.

The end-to-end test should pin both behaviours. The normal hints must have neither `PPosition` nor `USPosition` set. `_NET_WM_ICON` must hold 2 + 64·64 items, begin with 64 and 64, and have a centre pixel whose alpha byte, after masking to 32 bits, is 255. The earlier `_NET_WM_PID` data needs freeing before the property buffer is reused.